When a camera repeats a status line exactly once, the repeat filter writes "(last line repeated 1 times)" instead of the line itself. That is longer and clumsier than just showing the line again. A line said only twice should simply appear twice. A count should appear only when it saves something, in the status window, log file and journal.

Right now RepeatFilter writes the first line, counts its repeats in repeats_, and flushes the count as RepeatedLine(times) either when a different line arrives, at most once a minute, or on Reset(). Whatever repeats_ holds gets turned into a count message, so one pending repeat comes out as "(last line repeated 1 times)". The fix is to decide what is owed in one place. I'll add a private Owed() that gives back the line itself when exactly one repeat is pending and the count message otherwise. Every flush path (new line, minute timer, Reset) then goes through it, so none of them can print a count of one by its own logic. Putting the check in RepeatedLine instead would be wrong, because that helper is public and static and only knows the number. The header comment needs updating too.

The test should pin down several cases. "back" said twice and then "lost" yields "back" then "lost". "lost" said three times leaves two repeats, which Reset() still reports as "(last line repeated 2 times)". After a reset the line is written again. I should also check how the minute flush treats a single pending repeat.